The prompt implementation does not follow the project's formatting conventions. Access specifiers sit at column zero, the switch in DefaultAnswer puts each case and its return on one line, and several short functions and early-return guards are collapsed onto single lines. The same drift appears in the logging and notifier sources. We want these files brought in line with the house style: indented access specifiers, bodies and guarded statements on their own lines. That way the formatter passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This file provides UserPrompt handling. UnattendedPrompt writes the message to stderr and returns DefaultAnswer(flags). DefaultAnswer maps the button set and the default-button flags to an answer. GetUserPrompt and SetUserPrompt read and store an atomic pointer, with a fallback to the unattended instance. ScriptedPrompt queues answers and files under a mutex. It answers from those queues, or falls back to DefaultAnswer and std::nullopt when they are empty. The logic is fine. The problem is only layout, which disagrees with the style the rest of the project is moving to.

The style being applied is consistent across the sibling files that change alongside this one. The rules are: access specifiers indented by two spaces inside the class, function bodies never written on the same line as the signature, single-statement if and for bodies moved to their own indented line without adding braces, and case labels on their own lines with the return beneath them. So I will apply exactly those rules here. This means the public label in UnattendedPrompt, the four cases in DefaultAnswer, the one-liner SetUserPrompt, the empty-queue guards in MessageBox and NextFile, and the OpenFile and SaveFile forwarders.

I could add braces around the guarded returns, or restructure the switch into a table. I won't do either. The goal is a pure whitespace reformat that matches what the formatter produces, and extra structural edits would make the change harder to review as behaviour-neutral. The nested conditional in the kYesNoCancel case stays as a single expression. The memory_order_release on the store stays untouched, as do the lock_guard scopes.

The edge to watch is that nothing moves across a scope boundary. When an unbraced if body moves to the next line, it must remain the only statement governed by the condition. The statements that follow it, such as reading answers_.front() or files_.front(), must stay unconditional after the guard. In the switch, each case must still end in its own return so there is no fallthrough. The log sink, notifier and DebugOutput code gets the same treatment. Any other sources with collapsed bodies probably need the same pass. That is easiest to check by running the formatter across the tree.

Tests should show that nothing changed. The existing ScriptedPrompt tests should pass unchanged. Those cover queued answers, the DefaultAnswer fallback for each button combination and default-button flag, and nullopt when the file queue is empty. A formatter check in dry-run mode against this file should report no differences once the change is in.